The macOS device's write path builds its completed result through a helper in the device-internal namespace, apart from the shared way the library makes ready futures. The macOS backend should use the common ready-future facility, so every backend completes operations the same way.

When MacOSDevice::write finishes without an error, it traces its exit and returns device_internal::ready_future(). That helper seems to be a private copy of something the library already provides generally as make_ready_future. Keeping two ways to get an already-satisfied future<void> invites drift, and it probably blocks removing the internal helper once the other backends move off it. My plan is to return make_ready_future() on that success path. I am also adding an include of EnumNames.h. That is probably needed by other code in this file, or by where the shared helpers now live, and I should confirm which header really declares make_ready_future.

The early error paths, such as write_failed, stay as they are. Before I delete device_internal::ready_future, I need to search the project for other callers of it. A test should check that a successful write, with need_read either true or false, returns a future that is already ready and completes without throwing.